The login end-to-end test walks through broker search and the login form but leaves no visual record. We want screenshots of the broker directory and the filled-in login form saved as test artifacts. Then a reviewer can see what the user saw without rerunning the flow.

Right now the test waits for the directory to list the broker card and clicks it. It checks that the login field shows and the server field is prefilled, types the credentials, and submits. It saves nothing along the way. I want to grab the main window right before clicking the card and again after typing, and save each through artifactPath as a PNG. I wrap the saves in ASSERT_TRUE so a failed write breaks the test loudly instead of quietly. Before the first grab I wait about 300 ms so the broker logos have probably loaded. Otherwise the picture shows blank placeholders.

Reading LoginForm::showBroker shows a problem. The DetailBroker card is created and added to m_cardSlot, but nothing calls show() on it. Depending on how the slot lays it out, the card may stay hidden in the grab. So I call m_card->show() explicitly.